The PNG code pulls in GLEW and makes OpenGL calls only to grab frame pixels for screenshots. Because of that, anything that just wants to decode or write PNGs has to link against GL. The PNG module should be pure image encoding and decoding. Frame capture should live with the GL texture code, and screenshots should behave exactly as they do now.

At present readFramePixels sits in the PNG source next to decodePng, readPng and writePng. It is the only reason that file includes GL/glew.h and <algorithm>. It calls glPixelStorei and glReadPixels, flips the rows so the top row comes first, and can force alpha to 255. Everything else in that module is lodepng plus plain data. I am moving the function body unchanged into the texture source, inside namespace GLutil after Texture::bind, and adding <algorithm> there for std::copy_n. Its declaration and comment go into the texture header, which now includes the PNG header because the function returns PngImage. I am not splitting it into a new file because the texture unit already depends on GL and is the natural home for it.

The PNG header's summary line and declaration for it go away. The callers (the screenshot code and two renderer files) switch from including the PNG header to the texture header. Any other caller still needs checking. Behaviour should not change, so a test should pin the row flip, the forced alpha when opaque is set, and untouched alpha when it is not.